The balances can report whether each reading is stable, unstable or overloaded, and the station can now be told to read these marks through the [balance] section of dyestation.ini. The sequencer should take them into account when marks are on. Today a line settles on any reading that keeps arriving inside the tolerance, even if the balance itself says the weight is still moving or overloaded. An overload leaves the last weight on display, and that weight must never be accepted. Settling should run only while the balance says stable. A restart after an overload must still credit the right amount.

As far as I can tell, the sequencer currently counts settling ticks whenever the line's balance is not quiet and the reading sits within the tolerance. Once the count reaches `Sequencer::kSettleTicks`, it moves from `Weigh` to `NextLine`. The readings object now carries a per-balance stability and a marks-on switch, and it exposes `countsTowardsSettling`, which requires a stable mark when marks are on. The sequencer probably still checks only for quiet, so I need to confirm that it asks this single predicate instead.

The cause is simple. With marks on, a balance can keep sending frames marked unstable, unreadable or overload while the caption holds a value in tolerance. An overload keeps the caption of the last weight, so judging by caption alone would accept it. I'd rather keep that judgement in one place, on the readings side, than have the sequencer inspect `Stability` values itself. The panel's settling and overload phases already read the same state, and the sequencer should not carry a second copy of the rule.

The main decision is what a non-stable mark does to the count. It holds the count rather than resetting it. Each time the mark goes back to stable, the count carries on from where it stopped.

The new `balanceMarksHoldTheSettling` test pins this down. It starts marks-on and stable, goes to weighing, and sets the held mark with a reading of 10. Where the row asks for it, the mark is stable for `stableFirst` ticks before the held mark returns. The test then runs 60 more ticks and checks that the state is still `Weigh` with `Counter` equal to `stableFirst`. It then sets stable and checks that exactly `kSettleTicks - stableFirst - 1` further ticks still leave it in `Weigh`, and that one more tick reaches `NextLine`. That shows the hold and the resumption, with no off-by-one in either direction.

The rows cover an unstable mark and an unreadable mark after 6 ticks, an overload arriving on the 15th tick, and an overload from the very start. The last row matters because the reading of 10 is set while the balance is already overloaded. The count must stay at 0 even though the displayed weight is inside the tolerance.

Restart crediting also has to cope with an overload. `whatTheBalanceHoldsIsWhatARestartCredits` runs scripted steps, so I'm adding an "overload" step that turns marks on and marks the small balance overloaded. I'm also updating the comment that documents the step vocabulary. The new row overloads during the countdown with the caption still at 0 and ticks on. It expects state 5, no message and a credit of "0". So an overload must neither raise the "not zero" prompt nor make the restart credit anything beyond what the balance last truly held.

Elsewhere, the frame parser has to produce the marks for each form, the settings have to read the [balance] keys, and the panel has to show settling and overload. Those come with their own tests. In this file I declare the new data-driven slot pair next to the related restart test and keep the existing rows unchanged.